When a backup is appended to an existing backup file, things go wrong at the edges. If the file's last line was cut short by a crash or a full disk, or was saved by an editor without a line end, the first new record runs onto it and can no longer be read back. If the write fails partway, the partial records stay in the file. The reported failure reason can also be the wrong one. Each new backup should start on a line of its own. A failed write should leave the file exactly as it was. The error shown should name the call that actually failed.

Today `AppendFile::Open` tries a handle with `GENERIC_READ | FILE_APPEND_DATA` and falls back to `FILE_APPEND_DATA` alone. `Append` takes a one-byte lock near the top of the offset range, makes a single `WriteFile` call, and treats anything short of the full size as failure. Nothing looks at what the file already ends with. If its last byte is not a line feed, the first new record joins the fragment before it. Both then become one unreadable line on restore, and the new folder's record is lost with the old fragment.

My plan is to read the file's size under the lock, then read the one byte before the end through an OVERLAPPED offset, so the append position is left alone. If that byte is not `\n`, I put "\r\n" in front of the new bytes. The fallback handle has no read access, and the size query needs `FILE_READ_ATTRIBUTES`, so I add that right to the fallback. On that handle `ReadFile` fails. I then treat the last byte as unknown and still add the line break: at worst that leaves a blank line, which is better than a joined one. An empty file gets nothing in front, and the offset arithmetic for the last byte is only used when the size is above zero.

The second problem is that a failed write leaves part of a backup behind. The caller in `WriteBackup` only deletes the file when this run created it. If the file already existed, the half-written records stay, and a later restore would read a truncated last line. So I keep the size from before the write and, on failure, truncate back to it. The append-only handle cannot set the end of file, so `Undo` opens its own `GENERIC_WRITE` handle. It is also called from inside `Append` while the lock is still held. `WriteBackup` must call `Undo` as well when `Flush` fails, before closing, so a file that already existed is restored too.

Third, error reporting. `WriteBackup` calls `GetLastError()` after `Append` and `Flush`. By then `UnlockFileEx` or other calls may have overwritten the code, so the message can name the wrong cause. I store the failing code in `m_error` at each point: the open attempts, the size query, each `WriteFile`, and `FlushFileBuffers`. The caller reads it through `Error()`. `Open` uses the stored value for its own message as well.

I also drop the `MAXDWORD` cap and write in chunks of at most 1 << 30 bytes, looping until everything is written. A `WriteFile` that reports success but writes zero bytes would loop forever, so I count it as `ERROR_DISK_FULL`. That is the likely reason no room is left. This needs `<algorithm>` for `std::min`.

Tests should cover several cases. An existing file ending mid-line gets exactly one CRLF before the new records. A file ending in `\n` gets none. An empty or new file starts directly with the first record. On a handle without read access, a line break is still inserted. An injected write failure leaves the file at its earlier length, with the reported code being the write's own. A flush failure also ends with the file back at its earlier length. Concurrent appenders should still produce whole lines, since the end check happens under the same lock as the write.